The quote grid needs to accept edits typed into its cells, but every write to a quote line has to go through the quote document. That is where the line rules are checked, and a refusal there must reach the user as an explanation. Today the grid's model has no way to hand a cell edit to someone else and show that refusal. Re-reading the rows after such a write should also update the cells where they stand. If it reset the whole model, the user would lose their selection after every typed cell, unless rows were actually added or removed.

RecordsetModel already refuses text that does not parse as the column's kind of value (inputRefused), and a computed column follows its row. What it lacks is a way to pass an edit to an owner. The quote grid's owner is QuoteDocument::SetLineField, which checks the field as every line write is checked and returns the rules' text or an empty string. So I want setData to parse the text and then, when a writer is set, call it with the row, the field name and the parsed value. An empty string back means the write happened and setData returns true. Anything else is emitted through editRefused, with the message as the third argument, and setData returns false. I prefer this to letting the model write the table itself, because a model-side write would bypass the document's checks and its signals.

Since the writer writes elsewhere, the model learns of the new values only by being told to read again, so it needs reread(). A full model reset on every cell would drop the views' selection and current index. Instead, when the row count is unchanged, I replace the values in place and emit dataChanged. When rows come or go, a modelReset is the honest signal. The writer calls reread() itself, so setData must not emit its own dataChanged as well. The test pins exactly one.

The test runs under QAbstractItemModelTester in Fatal mode. It uses a writer that refuses charges over a limit and otherwise runs an UPDATE on the Line table and then rereads. It checks several things. The refusal returns false, carries the message and leaves the cell at $250.00. The writer is asked with the row, field and parsed value both times. The accepted value and the computed column both update. There are no resets and one dataChanged. A DELETE followed by reread gives one reset and two rows.